The serve command starts the engine with its own copy of the init-and-error logic instead of using the shared startup path that the other commands use. The two copies can drift apart in error wording and model-directory handling. Serve should start the engine the same way as everything else, while still keeping the raw init report it needs.

Right now `start_engine` calls `ondrelix_init` on `models_dir(a)`, reports failure, fills `voices` through `voice_names`, and optionally prints the report. `cmd_serve` cannot use it because it also needs the report text for `state.init_report`, so it repeats the init call, the error message and the `voice_names` call by hand. That repetition is also the only reason `voice_names` is exported from the anonymous namespace and declared in the header. I'll give `start_engine` an optional `std::string *report_text` out-parameter, defaulting to null in the declaration. Existing callers then stay as they are, and serve becomes a single call that passes `&state.init_report` and `false` for printing. An overload that returns the report, or a separate getter, would be heavier than one nullable pointer.

With serve no longer calling `voice_names`, I move it back into the anonymous namespace, drop its header declaration and keep its doc comment beside the definition. The report is copied only after init succeeds, so on failure `report_text` is left untouched. Serve's failure message becomes whatever `start_engine` prints, which is probably fine. A test should check that serve's init report and voice list still match what init returns, and that a bad models directory still makes serve exit with failure.